When a PDF is converted with a chosen output width and "shrink only" is on, small pages are still rendered larger than their natural size. With shrink only, no page should come out bigger than its 96-dpi size. Pages that are already larger should still be scaled down to the width.

Today TPdfPlanner::dpiOf returns PageOutputDpi for the page's point size, the chosen width FWidth and the pixel limits. Pages are batched by their output resolution, and this value drives both rendering and batching. When the width is larger than a page's natural pixel width, that dpi climbs above PdfPageDpi, so the page is enlarged. Resizing pictures already respects a shrink-only setting, but the PDF planner has no way to know about it.

I'll pass the setting into the constructor as a trailing parameter that defaults to false, so existing callers keep their behaviour. In dpiOf I'll cap the result at PdfPageDpi when shrink only is set. Capping the resolution, rather than clamping the final pixel width somewhere later, keeps batching consistent, because pages of one dpi still share a batch. Pages whose computed dpi is already below PdfPageDpi are not changed. The caller that builds the planner probably still needs to forward the option. A test should show a Letter page staying at 816x1056 under shrink only with a larger width, and being reduced when the width is smaller.